In the timer dialog, pressing Tab jumps from the Repeated check box straight to the combo box and the Save/Cancel buttons. The weekday check boxes sit visually between them but are reached out of sequence or not at all in the expected place. Keyboard and screen-reader users should move through the dialog in the order it reads, with the day boxes following Repeated.

Today FormCreate chains setTabOrder explicitly: DBEdit2, the begin picker, the end picker, CheckBoxRepeated, wwDBComboBox1, BitBtnSave, BitBtnCancel. The day check boxes held in DayBoxes are never placed in that chain. So Tab goes straight from CheckBoxRepeated to wwDBComboBox1, and the day boxes only get whatever position is left over from creation order. That probably puts them after Cancel, or somewhere else unexpected. Adding seven more hand-written setTabOrder pairs would work, but it is brittle. Instead I'll build one ordered list of widgets: the fixed controls, then DayBoxes spliced in after Repeated, then the combo and buttons. A loop then links each entry to the next. This keeps the day boxes in their own DayBoxes order and adapts if that container changes size.

A test should walk focus with Tab from DBEdit2 and check the full sequence, with each day box right after CheckBoxRepeated and before the combo. That test probably identifies widgets by AnnouncedName. AnnouncedName is being changed in another file to prefer an explicitly set accessible name. A combo box's accessible interface on this platform reports its current text as its name, so without that change the combo would not be identified by its caption.